The recorded-time text ("REC mm:ss") burned into the frame overlay is formatted by its own code, separate from how durations appear on the packing badge, the player, the result lists and the evidence report. All of these should show minutes and seconds the same way, so they cannot drift apart.

Today LopPhuKhung::chuHuyHieu clamps a negative second count to zero and builds "REC " plus two-digit, zero-padded minutes and seconds with QString::arg. Minutes are not wrapped into hours, so 6000 seconds gives "REC 100:00". Several other places format the same minutes:seconds with their own asprintf helpers, which are all being folded into one shared hienThiPhutGiay in store/TienIch.h. I want the overlay to use that function too, so the overlay and the on-screen badge always agree, and it only has to add the "REC " prefix.

The one thing chuHuyHieu does that the other copies did not, apart from the player's, is the negative clamp. Before I drop it here, I need to confirm that hienThiPhutGiay also treats negatives as zero. If it does not, the overlay could show a malformed time, and the clamp should stay in place. The player keeps its own qMax before calling the helper. A test should check the overlay text for 0, 59, 60, 3599, 3600 and 6000 seconds, and for a negative value.